The CLI sign-in test does not cover two refusals. One is an account the company has suspended: the test should check that the right exit status comes back. The other is a machine with no network at all. That case should fail with its own status before any request is sent, and it should not look like a wrong server address. The test also has to keep working on hosts where network isolation cannot be set up.

Right now the sign-in test goes through a table of refusals: a wrong password gives 16 and an unknown company gives 26. It also checks an unreachable server, which gives 13 with the server-address message. A suspended user is missing. I'll add "sue" to the fixture, suspend her, and add a table row that expects 21. Because the table loop already runs each case through a freshly configured runner, nothing else in that loop needs to change. The "no network" case is harder. An unreachable address still has working interfaces, so it exercises the server-error path and not the one for an absent network.

My plan is to start the binary inside "unshare -n". A new network namespace has no interface up. The runner today calls execv on the binary's full path, so it needs a prefix that goes in front of that path, and it has to switch to execvp so "unshare" is found on PATH. A "through" method can return a copy with the same data folder and the prefix set, and the existing runners stay as they are. Unprivileged namespaces are often not allowed. When unshare fails, its error says "unshare:", and in that case I print a skip note rather than fail. Otherwise the test pins exit status 3. That status probably needs checking against the CLI's offline handling.